The main window class carries a set of public getters that only tests and the startup benchmark use: the option popup, the OpenGL panel, whether startup is done, whether clouds are shown, the update text, the data folder and the save-frame dialog state. They make the window's public interface look as if other production code may rely on them. I want these reachable only through the existing test seam, TMainFormTestSeam, so the window's real interface stays small, while the GUI, cloud-install, save-frame tests and the benchmark keep checking exactly what they check today.

Right now the panel-window tests read the window's state by calling members on TMainForm itself: StartupDone() in SetUp and in the first-frame test, GetOpenGLPanel() to hold the panel and hook frameSwapped, and GetOptionPopup() to find menu actions like AboutBt and ShowCountriesBt or to watch the menu become visible. Meanwhile the same tests already use TMainFormTestSeam for the purely test-facing hooks such as LightsSettled and SetBuiltInServer. So two routes into the window's internals sit side by side, and only one of them says plainly that it exists for tests.

The need is to move the test-only reads behind the seam so that the form's public getters can later be dropped or made private without the tests, or the benchmark that also uses them, falling apart. I want every call site in the test tree and the benchmark to go through the seam consistently. The seam is named TMainFormTestSeam, which is long, and these calls sit inside lambdas and ASSERT lines, so I will use a short alias, Seam. The benchmark declares that alias at its top next to its using-directives. This file uses Seam without declaring it, so the alias probably comes from a shared test header. That needs a check before I rely on it.

I could leave the getters public and simply stop calling them, or add a friend declaration for each test fixture. The first does not shrink the interface at all. The second spreads knowledge of test classes into the window. Routing through the one seam class that is already a friend, with static accessors that take the form by reference, matches how LightsSettled and CloudsPending already work. It keeps the call shape uniform: Seam::X(*form_).

There are a few details to get right in the accessors. The Item and MenuItem helpers take a const TMainForm&, so OptionPopup has to accept a const form. The benchmark builds a file path by appending to DataFolder(form), so that accessor should keep returning a std::string. The save-frame tests read FilterIndex from SaveFrameDialog, so that accessor needs to hand back the same dialog-state object, probably by reference. The frameSwapped connections in the first-frame tests are made before show(), and their lambdas call StartupDone and CloudsShown from inside the swap handler. The seam calls must therefore stay cheap and free of side effects, just as the getters were, or the first-frame checks would change what they measure.

Beyond this file, the cloud-install tests, the save-frame tests and the benchmark all switch to the seam in the same way. The seam header or source gains the forwarding functions. Once nothing outside the seam calls the old getters on TMainForm, they can be narrowed, but I should search the production sources for remaining callers before doing that.

No test's meaning should change. The panel-window tests should still click the options button and see the popup appear. They should still release a held Left key across the About box, still see a frame swap after toggling country names, and still find StartupDone true on the very first swap. Compilation itself pins down the real goal: if the getters are later made private, any call that bypasses the seam fails to build, while the tests continue to pass unchanged.